The main window and its controls still use generic, auto-generated names such as Form1, Command1, Combo1, Text29 and Form_Load. That makes the code and the tests hard to read. The window, its slots and its controls should have descriptive names, with behaviour unchanged.

Today main() includes "form1.h", builds a telx5::Form1::Options and constructs a telx5::Form1 with the options and QtDialogs. The class itself is being renamed to MainWindow, and its header moves to match. Its private handlers become startUp, portPicked, addressModePicked and loadDefaults, and the UI namespace class becomes Ui::MainWindow. The entry point has to follow, or it stops compiling. The construction stays the same: the options fields, the Dialogs reference and the default link are untouched. So main only changes the include, the Options type and the window type.

The control object names change along with the class: Text29 becomes statusBox, Command1 becomes openRomButton, Combo1 becomes portCombo, and so on. Tests that look controls up by name with findChild have to move with them. PortSettingsStore::ReadINI becomes readValue, which probably affects more callers that still need checking. The existing window and firmware tests should still pass against the new names. That shows the rename changed no behaviour.